Every place in the set-application code that turns a member's relative UTF-8 path into a native path under the set's root repeats the same steps by hand: copy the root, append the converted path, add the terminating NUL. This happens in Member, in Open when building the anchor path, in ThroughLink, in WriteSetJournal, in ApplyMembers, and in the set journal's MemberPath. The copies can drift apart, and forgetting the NUL in one of them would be easy. I want one shared way to build such a path, with every caller behaving exactly as it does now.

Right now each caller makes a VelkPath starting from a folder, either m_root or, in Open, the folder above the picked file that FolderAbove fills in. It calls AppendUtf8Path with a pointer and a byte count into entry.path, then pushes a 0 so that .data() can be passed as a NativeChar string to m_files.KindOf or returned. The byte count varies by caller. Member and MemberPath use the whole path. ThroughLink, WriteSetJournal and ApplyMembers use a prefix that ends just before a '/', which gives each enclosing folder. Open uses only the final name component, starting at nameStart. The sequence is identical in all of them, and so is the contract: the root ends in a separator and has no NUL, and the result is NUL-terminated.

I'm adding a free function next to AppendUtf8Path and ResolvedPath that takes the root by const reference plus the UTF-8 pointer and byte count, and returns a new NUL-terminated path. The header comment will spell out the contract for the root (ends in a separator, no NUL) and for the relative part ('/' between folders). I chose a value return, not an out-parameter like AppendUtf8Path, because every caller wants a fresh path and then either returns it or keeps it const. Making it a method on the set application was another option, but the journal needs it too, and it has its own m_root. A free function in the shared path utilities covers both.

In Open I have to keep the folder and the anchor path separate. FolderAbove writes into a path, so I'll give it a pickedFolder and then build a const anchorPath from it. The m_depth counting that follows still reads entry.path, so it is unaffected.

As for edge cases, the prefix callers pass i or slash, which never includes the '/' itself, exactly as before. A zero-length prefix can occur with the loops as written, since they stop at any slash inside pathBytes, including one at index 0. A '/' at index 0 would give a zero count, which would produce just the root plus NUL, the same as the current code. The platform-specific work, such as UTF-8 to wide conversion and separator mapping, stays inside AppendUtf8Path, so that behaviour does not change. I should grep for any remaining copy-root/append/push_back(0) sequences elsewhere in the project. Other files may have them that I haven't converted.

For a test, I'd check the new function directly. It should return root plus converted path plus exactly one trailing NUL, be correct for a prefix length that stops before a slash, and be correct for a final-component slice. On top of that, an existing set-application round trip with nested, partly missing folders should produce the same journal records and the same applied tree as before.